The tray icon, the tray menus and the tray form now depend on the whole main window and the window host. Tray code cannot be built or tested without them. The tray should get only the windows it restores and opens. The main window's buttons should reach the tray menus from outside, and read-only inputs should be taken as const.

Today TrayIcon::Parts holds a MainWindow reference and a WindowHost reference. TrayWidget keeps a main_ member. TrayMenus::wireSession connects straight to MainWindow's toolsMenuRequested, autoMenuRequested, configureGroupsRequested and webSiteRequested signals. TrayMenus::showLogWindow also reaches parts_.windows.logWindow() for "View Logs". So the tray layer includes the main window and window host headers and is tied to the entire main UI. I'll give the icon and the form one small TrayWindows value carrying only the main and history windows it restores. TrayMenus gets a std::function that builds the log window on first use. I'll add popUpToolsMenu, popUpAutoResponseMenu and openWebSite so that ViewParts::connectTray can wire the main window's buttons to the menus.

I'm choosing this over keeping MainWindow behind a forward declaration because the tray only ever needs a few of its windows. Making the main window call into the menus keeps the dependency pointing one way. The configureGroupsRequested signal loses its direct connection, so connectTray probably has to map it to triggerToolsItem(ConfigureGroups). It also needs trayShown() so that minimising goes to the tray only while the icon is actually there. PopupSlots and Session become const where they are only read, and NotificationSound and HistoryWindow take const Session as well. Tests should check that the menus pop up at the given point and that openWebSite does nothing when openUrl is empty. They should also check that "View Logs" calls the log factory and shows its window.